When the unattended backup is killed, crashes, or the machine goes down mid-run, the log is left empty or partial. An empty log looks the same as a clean, complete backup. While a run is in progress, the log should say that the run has not finished and the backup may be incomplete. That way a run that never finished is visible afterwards, not mistaken for success.

Today startCopingInConsole opens the log in "wt" mode at the start. It then writes reader messages, the rejected-paths list, "nothing to copy" and copy errors into the log as the run goes, and closes it at the end. A complete backup leaves an empty log. If the process dies partway, the log is empty or holds only some lines that may still sit in the stdio buffer, so a dead run can read as success. I want the log to hold a warning line for the whole run and to be replaced by the real report only at the end. So I add msgRunNotFinished with no line end, and pin its length in characters with a static_assert like the other messages.

Flushing alone leaves the line in OS buffers, so I also call _commit on the file descriptor. A failed commit only weakens the warning and must not fail the run. To write the report I reopen the log in "wt" mode at the end, which empties it, and write the whole report in one place. That means holding errorText until the end instead of writing it mid-run. A test should check that a finished complete run leaves an empty log, and that a run stopped early leaves exactly this line.